When a feed carries a valid trusted signature but its expiry date has passed, the updater rejects it without telling anyone, so operators cannot see that clients are stuck on a stale feed. Such a feed should produce one "expired" report with no dialog. A feed without a trusted signature must still trigger no report and no dialog.

The updater probably discards a signed manifest once its expires time is in the past, before it reaches any reporting logic. That is why a feed with report set to 1 and an old expiry sends nothing. I need the expiry outcome to go through reporting. The condition must be strict: the signature has to check out against the pinned signer first, and only then may an expired feed send its report. The code could report as soon as it sees the expiry field, which would be simpler. I won't do that, because then anyone could make clients report just by serving a feed. The report carries the installed and offered versions and an empty code, is sent once per run, and never shows a MessageBox.

The test runs the same body twice, once with a signature over that exact body and once with a mismatching one. It asserts that neither case calls MessageBox. The genuine case must produce exactly e=expired&from=1.1.0.12181&to=1.1.0.12182&code=, and the forged case an empty reports list. I still need to check whether other callers depend on the current silent rejection.